Normalize only accepts 8- and 16-bit PCM WAVE files. It refuses anything wider, such as 24-bit PCM, even though convert can read those files. Normalize should take any WAVE file that convert decodes. Wider PCM should be brought down to 16 bits with dither before the gain is applied. The output should stay 8- or 16-bit PCM, and the result should report when dithering happened so the command line can tell the user. No intermediate files may be left behind, and the behaviour has to be covered by a test.

Today `NormalizeFile` throws ENormalizeError whenever the format is not PCM or has bits other than 8 or 16. The existing test pins exactly that refusal: a 24-bit file must throw. So the gain passes only handle the narrow formats. The fix I want is to bring everything else to 16 bits first and let the existing passes run on that. Teaching the gain code about every sample width is the path I'm avoiding.

TMMPcmTo16 already does a TPDF-dithered reduction inside `BufferReady`. Its dither generator is a member function, though, so I will pull the sample loop out into a free `ReducePcmTo16` that takes the random state by reference. The DSP component and the normalizer can then share one kernel instead of copying the code. Wider PCM (24, 32, 64 bits) goes through that kernel into a work file. Other formats go through `ConvertFile`, and its EConvertError becomes ENormalizeError. Any failure abandons the work file, and the work file must be removed once the output is written. `NormalizeResult` gets a `DitheredFrom` field, and the CLI prints a line when it is set.

The old 24-bit refusal assertion is replaced by its own test, which now expects success. That new test writes 5000 frames of 24-bit mono ramp values up to about half scale, with low bits set so the dither actually matters. It expects `DitheredFrom` to be 24, the output to be named norm_deep.wav, and 10000 bytes of data. The peak should be at least 32700, which proves the gain was applied after the reduction. The folder should hold exactly two entries, so no work file is left over.